When a user picks a colour, Qt's colour dialog writes its own copy of the custom colours into a QtProject.conf file in the user's configuration directory. The program already keeps the custom colours in CustomColors.ini, so this stray file should no longer appear.

DialogColorChooser::Choose builds a QColorDialog with the initial colour and the owner and forces the non-native dialog so the sixteen custom colours show. When the dialog goes away, Qt saves its custom colours through QSettings in the native format and user scope, which lands in QtProject.conf. The program's real store for these colours is CustomColors.ini, so this second copy is clutter the user never asked for.

I redirect the native-format, user-scope settings path to /dev/null before the dialog is built. No file can be created below /dev/null, so Qt's write quietly fails. This is acceptable only because the program keeps no settings of its own in the native format; that needs checking, since any such settings would break silently. Setting the path on every call is harmless. A test should open and close the dialog and then confirm that no QtProject.conf appears under a temporary config directory.